The SoftMaskWithDither test checks the inverted mask by mirroring pixel values around 255. Dither followed by truncation is not symmetric, so this applies the wrong bounds to the inverted case. The test should check the real low and high pixels against bounds that hold whichever way the mask is rendered.

Right now the test reads the centre pixel (50, 50) and an outside pixel (80, 50). When invert is set, it compares 255 minus each value, wanting the centre at most 1 and the outside at least 253. For the inverted mask that means the centre must be at least 254 and the outside at most 2. That is the wrong way round for this dither. It shifts a value by up to 1.5 levels, truncates and keeps the result in 0..255. So a value near 0 ends up at most 1, and a value near 255 can drop to 253 but not 252. Reflecting around 255 does not survive truncation.

I'd rather not mirror values at all. Instead I pick which pixel is expected low and which high from invert (the outside is low when inverted, the centre otherwise) and check the raw values against the asymmetric bounds: low at most 1, high at least 253. I'll add a short comment on the dither range and truncation so the bounds make sense. The smoothstep check at (65, 50) stays as it is.